The select-all check box in the ticked-pages table header does not look like the app's other check boxes. Row check boxes use the app's own rounded, themed box, but the header one falls back to the toolkit's stock look. The header box should match the rows in shape and palette colours, so the table looks consistent.

Right now SelectAllHeader::paintSection fills in a QStyleOptionButton and asks style()->drawPrimitive for PE_IndicatorCheckBox. AppStyle does take over that element. But the header has a style sheet, so the widget's style is probably the style-sheet style. That style hands the indicator to the toolkit's own drawing, not to AppStyle. Keeping the drawPrimitive route would mean fighting the style-sheet proxy chain, for example by reaching for qApp->style() by hand. It is cleaner to take the drawing out of AppStyle::drawPrimitive into a free theme::paintCheckBox(painter, rect, palette, state, enabled), and have both AppStyle and the header call it. AppStyle keeps its focus ring on top, and the header calls the function directly.

The header keeps the same 16×16 square centred in the section. It passes the header's own palette() and the Qt::CheckState it reads from headerData. enabled defaults to true, as the State_Enabled flag did before. Partially checked must still draw the tri-state mark, not a plain box. The QStyleOptionButton include becomes unused, and the app_style header has to be included in its place. A test could render the header with each check state and compare it against a row indicator painted with the same palette, or at least check that each state paints something different.